The audio output can hang when the device rests or wakes while another thread starts or stops playback. This happens because our locks are held around SDL's device lock, and a resting device holds that lock for a long time. Rest, wake and running changes must never block one another, and the final running state must still be right.

Today `Output::setRunning` and `Output::setResting` both hold `stateMutex_`, and that lock covers the call into SDL's device lock. On the mixer side, the decode thread holds `deviceMutex_` while it calls `rest_`, so a mixer lock is held around SDL's lock too. A resting device keeps SDL's lock until it wakes. Any thread that then waits on one of our locks is stuck for that whole time. If the audio callback, which runs under SDL's lock, needs a mixer lock, the locks are taken in opposite orders. The rule I want is that SDL's device lock comes first and none of ours is held around it.

In `Output` I drop `stateMutex_` and make `running_` and `resting_` sequentially consistent atomics. Each side writes its own flag before it reads the other. So whichever of setRunning and a wake comes last sees the other's write and applies the running state. Both may call `apply()`, so it must be harmless to call twice. The `<mutex>` include goes away.

In the Mixer, a `restControl()` accessor copies `rest_` under `deviceMutex_`, which becomes a leaf lock. The copy is then called with no lock held. `restChanging_` is also decided into a local, so it is not read after unlocking.

A test should toggle running while the decode thread rests and wakes the output. It should check that nothing hangs and that the device ends up in the last requested running state.